When a burst of jobs leaves several threads lingering in the lingering thread pool, a steady cadence of jobs that arrive more often than the linger keeps all of them alive instead of one. Surplus threads should see no work and leave, so that a steady cadence holds a single thread.

Today every idle thread in Serve waits on the single `given` condition variable for the shared `jobs` list. Run queues the job and calls notify_one, which wakes whichever waiter it likes. With two threads waiting, such as after a hanging job forced a second one to start, jobs spread across both. Each thread's linger timeout keeps restarting, so neither ever leaves. The `threads` and `running` counts cannot fix this because they do not control which waiter gets a job.

I'll keep a stack of waiters instead. Each waiter has its own condition variable and a slot for the job. Run pops the most recent waiter, puts the job in its slot and notifies only that waiter. If nobody waits, Run starts a thread and passes the job straight to Serve, so Serve now takes a Shared reference and the first job, and the header gets a Waiter declaration. This also removes the rollback when StartDetachedThread throws, because the job lives in the lambda and no counts or list entries need undoing. Waiting becomes the size of the stack.

The delicate part is a thread whose wait times out just as Run hands it a job. The thread has to check its slot under the lock and run the job if it is there. Otherwise it removes itself from the stack and leaves. The Waiter lives on the thread's stack, so it must be out of the stack before Serve returns.

The test should leave two threads behind with the hanging job, then run jobs every 30 ms against a 400 ms linger. It should expect at most one thread waiting, and none once the jobs stop.